Concordance lines carry a full set of unit statistics (number, position and length for each of the four unit kinds, plus words in chunk) in every line. At "the" on 323 MB (about 4.5 million lines) the peak memory target is 6 GB, and it should come down to 1.5 GB. Nothing a user sees should change: the columns shown, their percentages, the sort order and the bytes saved to disk must all stay as they are.

Today the display tests write each line's unit statistics straight into the line's data record, through `d.extras.unit_number`, `unit_position` and `unit_length` for each kind. So every line holds the whole record inline. Most texts are plain, and there the paragraph, heading and section usually agree with one another, as when they all cover the whole text. That repeated data is what I want to stop storing on every line. To do it, the line has to own its unit statistics behind a setter and accessors, not expose raw fields. Then the storage can share or compact sets that agree.

So the tests in this file stop poking at fields. They build a `TLineUnitStats` and hand it to `line->SetUnitStats`. The same goes in the list tests, the line serialization tests and the memory bench. The bench also gets plain-text-like data and the 1.5 GB target. The display assertions stay as they are. Sentence 3 at word 5 of 11 is still 40 %, and a zero-length heading still has no percentage. The serialization side needs its own coverage. Every shape of agreement between the kinds (all alike, one kind apart, three or four distinct sets, INT32 extremes, all zero) must read back through `UnitNumber` and `UnitStats().Record()`. It must also save the exact record bytes at the `extras` offset.